When a row in a group's change log is deleted, or is taken over by another change at the same place, an owner's or admin's change can go missing. Today the reader notices only one narrow form of this, and then seals no key and writes nothing into that group. What is wanted instead is that the lost change of an owner or admin gets written again, so every member ends up holding it at its place. A member whose change was displaced is told once that it was not kept, as now. Refusals of changes should be remembered per place in the chain, so a second reading neither refuses them differently nor tells the member again.

Right now the local schema keeps refused entries by entry id in local_group_refused, and it keeps own changes by place with met_id, but it does not keep their signed text. So when an owner's or admin's change is found displaced, the reader has nothing to write back. The only detection today is the forkedAt mark in applyGroupChange, and it only catches a change at the next place that names another prev. The other files rename this to gapAt and widen it to cover claims past the reader's chain as well. meetPlace and checkMetPlace will then rewrite an admin's change rather than tell them about it. To do that I need the signed body, so I am adding a body BLOB column to local_group_own_changes. Existing account databases already hold that table without the column, and CREATE TABLE IF NOT EXISTS will not change it. So I check pragma_table_info first and only then run ALTER TABLE ADD COLUMN. That keeps the whole function idempotent.

Refusals of changes have to be remembered by place, not by one entry id. A moved change can turn up under several log ids while its place stays open. So I am adding local_group_refused_places, keyed by group and seq, holding the first_id..last_id span it refused. I make it WITHOUT ROWID because the primary key is all it is looked up by. The test should pin down two things. A member's displaced invitation tells that member exactly once, and a second reading adds nothing. The owner's displaced rename ends up kept everywhere and nobody is told. Kept refusals count both tables.